The weekly report plugin should be able to include each strand's level for the child, as the adaptive practice rates it. Today the plugin receives only the window, parent, record and profile, so it has no way to get those ratings. They are learnt from the record, which takes time, so the plugin needs to be able to ask for them when it needs them.

The plugin's saveWeeklyReport override currently forwards window, parent, record and pupil to the free ::saveWeeklyReport, and nothing more. The ratings come from folding the whole record, and that folding is being moved off the window's thread. So the report cannot get them as a ready value. It needs a way to ask for them that returns a QFuture of the per-strand levels.

I pass a std::function that yields QFuture<std::vector<StrandLevels>>, not the levels themselves. That way the ratings are asked for only when a report is actually produced, and the caller (MainWindow, using askStrandLevels for the pupil's id) keeps ownership of how the ratings are learnt. The plugin just moves the callable through to ::saveWeeklyReport, which must take the new parameter. The WeeklyReportPlugin interface must declare the same signature, and the report code must wait on the future before it writes. I need to check how that code behaves when no strand has been rated yet. A test should confirm that the levels asked for in a report match those the adaptive window shows.